MATLAB files can be neither read nor saved. Both commands only report that the feature is not done yet. Users want to save retrieved data as a .mat file and open it again later. The save should ask for the time format before asking for the file name. The default file name should use the serial number of the logger that the data came from, not the serial of whatever logger is connected now.

Today Frame::saveMatlab refuses ASCII output from a generic front end in its own code. It builds a FileRequest inline, with the default name taken from s_.link.identity.serial. After the overwrite check the work goes to WriteMatlabFile, and on the other side that function only shows "Saving MATLAB files" as not yet available. ReadMatlabFile is the same kind of stub. I am putting the refusal test and the request-building into a shared MATLAB file module, so that the read and write paths share one source. With the request built there, the overwrite test's set-up sets data.context.identity.serial, so the default name probably comes from the logger the data came from. Before the file chooser I open the MatlabFormat dialog so the user picks the time format first.

Reading also needs care. When no path is given, it asks for one, starting from the first recent file, and a cancel returns 0. A missing file has to give the warning status "Unable to open file: " followed by the path. The "answer No, drop data" test should pin exactly that down for kCmdReadMatlab. The existing refusal and overwrite tests should still pass.